Deleting an activity mandate is handled entirely inside the form, unlike the programmer and technician mandates, which are handled in their modules. The form tries to reopen the activity even when the mandate belongs to a work order with no activity, and it gives no warning when the reopen fails, so an activity can stay closed with no explanation. Separately, when a new mandate number is taken from the back office and the duplicate check against the database fails with an error, the held number is not given up. Both flows need fixing.

Today frmMandatoAttivita::cancellaMandato does the whole deletion itself. It asks for confirmation, sends the command through s_cancellazioni, logs an entry that is already missing, and deletes the row with eliminaMandatoAttivita, showing kCancellatoNelGestionale if that fails. Then it marks the entry complete and calls aggiornaStatoAttivita to set state "A". That last call runs even when the activity id is empty, and its result is ignored. The Lumo03 and LumoXL mandates are moving to a shared cancella helper that returns an EsitoCancellazione. I want the activity mandate to go through the same path, with a module-level cancellaMandato(MandatoDaCancellare) placed next to executeAggiornaMandatoHL.

That helper has to take a follow-up step, because this genre is the only one that reopens something after the database delete. In that step I skip the reopen when idAttivita is empty, since an entry on a work order has no activity to reopen. If aggiornaStatoAttivita returns false, I return a message naming the mandate and the activity, telling the user to reopen it by hand from the activity panel. The key and name stay operatore/numero and "Mandato " plus the trimmed number, so pending deletions from earlier sessions still match. The form then only builds the struct, confirms, shows the result with mostraCancellazione, stops on erroreDatabase, and clears its fields only when cancellato is set. I need to check how mostraCancellazione shows the follow-up text.

The other issue is in executeAggiornaMandato. When the number field is 0, the number comes from chiediUltimoNumeroMandatoNA through numeroTenuto.ottieni. The existence check sits inside the fetch lambda, so if esisteMandatoAttivita throws, the number stays held even though it was never checked. I am splitting fetching from checking through ottieniLibero. The check runs in its own callback, which releases numeroTenuto before rethrowing. A number below 1 still yields nullopt, and an existing number is still treated as not free, so a number already in use is still never handed out. I still need to confirm that ottieniLibero treats a true result as "taken" the same way the old nullopt was treated.

Tests should cover these cases. Deleting a work-order entry with an empty activity id must not call aggiornaStatoAttivita. A failed reopen must return the manual-reopen message while still reporting the deletion as done. A database failure must return erroreDatabase and leave the form fields as they were. A throwing existence check must leave numeroTenuto empty and pass the error on to the caller.